GCC warns about "mismatched new/delete" in the test file that replaces the global allocation operators to count allocations. The replacements pair malloc with free correctly, so the warning is noise. It should be silenced in that one spot so builds that turn warnings into errors still pass.

The test file replaces every form of global operator new and operator delete. While a test asks for it, operator new bumps g_allocations through the g_counting flag, and then it allocates with malloc. Each operator delete, both the sized and the array forms, calls std::free. The pairing is correct. GCC still sees a new-expression on one side and free on the other, and it flags them with -Wmismatched-new-delete. This probably sits alongside other warning cleanups, like the zero-initialised byte buffer and the strncpy replacement elsewhere.

I could rewrite the operators to avoid the pattern, but malloc and free are the whole point of a replacement allocator that must not recurse into itself. So I will wrap exactly the block of replacements in a GCC diagnostic push, ignore that one warning, and pop right after the last operator delete. That keeps the suppression narrow, and a comment will explain why it is there. Nothing changes at runtime, so the check is simply that the file builds cleanly under GCC with warnings as errors and that the allocation-counting tests still behave as before.